Several of the assign-page GUI test files each define their own copy of the helper that drags a palette button onto a key slot with real mouse events, along with a slot-centre helper and a wait-for-transfer helper. The copies have drifted in small ways and one file even names it differently. One shared version should serve all of these tests, so the drag-and-drop simulation lives in a single place.

In this test file, `waitTransfer` and `drag` are private to the anonymous namespace. `waitTransfer` opens a QSignalSpy on `transferDone`, runs the action, and asserts the signal either already fired or arrives within 5000 ms. `drag(page, paletteId, slot)` works out the slot box centre through `slotPlace`, presses on the button, sends one MouseMove to that global point, and releases there. Other test files repeat the same logic, either taking a point on the page or, in one file, under the name `dropOnSlot`. Every copy has to be edited separately, and they already differ: one asserts `isVisible()`, another skips the null check.

I'll put one set of helpers in the shared test header next to `Rig`, with a slot overload that goes through a point overload, and bring them in here through `using test::drag`, `test::slotCentre` and `test::waitTransfer`. The shared `waitTransfer` drops the redundant outer `if`, but it still passes when the signal fired during the action and still waits 5000 ms otherwise. `write` keeps calling them with the same arguments. A file that defines its own `waitTransfer(page, spy, count)` overload still needs a look, to make sure the using-declaration and the local overload resolve cleanly together. Dropping the visibility check in the one file that had it changes that file's failure message but not the drag itself. The existing tests here are the check: they should still pass unchanged.